When a range is copied as a picture and a preview window is waiting to show it, the chart is painted to PNG and then has to be read back from the file before it can be displayed. For large charts, such as a 1,200-task chart many thousands of pixels tall, this costs a second decode and a full 32-bit image in memory. I want the copy to hand the waiting window a picture it can show straight away, held compactly at one byte a pixel, while the saved PNG stays exactly as it is today.

Today encodeInto builds a SheetGeometry, checks the size, and streams bands from paintBands straight into a PngStreamWriter. Each band is written and then thrown away, so the only result is the encoded bytes. encodePicture wraps a QBuffer around a QByteArray and returns those bytes. Anyone who wants to display the picture must decode the PNG again. For tall charts that means a second pass and a full-colour QImage. The bands already pass through this function once, so the cheapest way to get a displayable copy is to collect it here while encoding.

My plan is to give encodeInto an optional QImage pointer that defaults to null. That way encodePicture keeps its exact behaviour and its callers stay untouched. When the pointer is given, I set up a PalettePicture of the checked size. The band callback then also hands each band to addBand, along with its top row, its row count, and whether top + rows reaches size.height(), since the palette logic admits small colour areas only on the last band. After png.finish(), I move the palette image into the output and set both dots-per-meter values to kDotsPerMeter, so the shown picture carries the same scale as the encoded one.

The new entry point, encodeAndKeepPicture, returns a PictureForScreen holding the encoded bytes and the shown image. That structure and its declaration still need adding in the header, and copyPicture in the application chooses between the two entry points according to whether a window is keeping pictures. I still need to check whether a failed allocation in PalettePicture, which throws Failure, should also stop the PNG. Here it does, because the image is constructed before encoding starts. Tests should confirm that the encoded bytes are identical with and without keeping, that the shown image is Indexed8 at the picture's size with the expected DPI, and that the last band is flagged correctly.